Phone folder handling repeats the same boilerplate in several places. Rename and move each spell out their own reaction when the phone file system session fails to open. Recursive folder copy manages the phone's folder-listing handle by hand, so if anything goes wrong between starting and ending the listing, the handle is never released on the phone. Session failures should be reported the same way everywhere and mark the phone offline, and a started listing should always be ended. Rename, move and copy should otherwise behave exactly as they do today.

Today RenameFileFolder and MoveFileFolder each open a CNokFsSession. When IsOpen() is false, each one logs the open result through LogApiError with its own message, calls SetConnected(FALSE), then returns STATUS_UNSUCCESSFUL. Rename also closes its progress dialog first. The same three steps live in both places, and probably in others. CopyRemoteTree calls CONAFindBegin into a raw FINDHANDLE, reads the file and folder names with NextFileNames and NextFolderNames, then calls CONAFindEnd. If either listing call throws, CONAFindEnd is skipped and the phone keeps an open enumeration. The file also defines kOfflineText, which appears unused here. The same constant goes away in a sibling file.

For the session, I route both failure paths through a CheckSession(session, message) call. It must keep what the inline code did: log the given text with the session's open result, and mark the phone disconnected. If it does less, a failed open would stop taking the drive offline, so I need to check its body. The callers keep their own cleanup and status. Rename still closes the dialog and returns STATUS_UNSUCCESSFUL so the drive keeps the old name. Move returns STATUS_UNSUCCESSFUL as before.

For the listing, I use a CNokFind wrapper over the find handle instead of adding try/catch around the two listing calls. A catch block would have to be repeated in DeleteTree and the listing code in the other files. The wrapper is built with the api, the handle, the options (0 here) and the source folder. IsOpen() replaces the CONA_OK comparison, and Handle() feeds the name readers. I still call End() right after reading. The existing comment about not copying or deleting while the phone enumerates depends on that early end, so the destructor alone is not enough. End() followed by destruction must not end the handle twice, which I need to confirm in the wrapper.

Tests should pin these down. When the session fails to open, rename returns STATUS_UNSUCCESSFUL, logs, and leaves the phone marked offline. Move does the same. When the find fails to begin, CopyRemoteTree returns STATUS_UNSUCCESSFUL and never ends a find. When listing throws, the find is still ended exactly once. On the normal path, the find ends before the first copy.